A demo's message log costs far more memory than its texts justify. Every print gets its own heap string, and the record vector doubles and moves as it grows. Long demos with thousands of prints should cost about one small record plus the text bytes per message. Copies of the tables must still keep their texts.

Right now each log_rec owns a std::string, and MessageLog is a bare vector of them that callers fill directly with records.push_back or emplace_back. Each message therefore pays a separate heap allocation, and the vector's growth leaves a lot of dead capacity. This helper builds tables for tests from Print entries, and it reaches into t.log.records directly. Once MessageLog becomes a class with private storage, that has to go through the public interface. So I call t.log.add with the level, the text and a time of 0, and take logCount from t.log.size(). A time of 0 is what the record defaulted to before, so nothing changes there.

The other sites need the same treatment: the obituary-list helper, the scanner's addLogRecord, and ObituaryAnalysis's loop, which will iterate the log itself. Because the texts become string_views into chunks owned by the log, copying has to rebuild them. A test should copy and assign DemoTables, destroy the original, and check that the texts survive.